Fusing an RGBE bracket (planar rows of four bytes per pixel, bitsPerSample 32) currently fails: fuse_exposures rejects anything but 8- and 16-bit shots with -2, and the header lists RGBE among the unsupported inputs. HDR brackets therefore cannot go through exposure fusion at all. I want RGBE shots to fuse in memory and come back as RGBE rows of 4 × w bytes, requested with bitsPerSampleOut 32 and the 32-bit accumulator. Other width combinations should still be refused. The result should behave sensibly: a uniform bracket keeps its value, and a real one lands between its darkest and its brightest shot.

Today fuse_exposures reads bitsIn straight from info->bitsPerSample. Step 3 accepts only 8 or 16 bits in, 8 or 16 bits out, and the 16-bit accumulator; everything else returns -2. The whole pipeline after that point works on 8- or 16-bit interleaved samples: pyramids, weights, the file-mode temp files, and collapse_and_finish_threaded. Planar RGBE rows fit none of it, which is the only reason they are refused.

Writing a float pipeline would be a large job. I would rather decode the RGBE shots up front into a 16-bit linear buffer, three interleaved samples per pixel, with 1.0 at 65535 and anything brighter clamped to 65535. After that I can run the existing 16-bit route unchanged. The clamp loses highlights above 1.0, but fusion only needs a weighting signal and the output is a blend of the shots, so I accept that. I decode with rgbe_to_float and an exponent table built by rgbe_exponent_table(table, -8). Mantissa planes sit at offsets 0, w and 2w, with the exponents at 3w, within each row of 4 × w bytes, and the loop walks n × h rows, shot after shot. At the end the collapse writes 16 bits into a picture of its own with a stride of w × spp. I then encode that picture as RGBE rows at the start of work and return the result. To reach the encoder, rgbe_encode.h has to move under tonemap/ so the fusion can include it, and the resamplers' includes change to match.

The caller signals RGBE with bitsPerSample 32. It must also ask for bitsPerSampleOut 32 and accumulatorBits 32, or the call gets -2, as any other mismatch does. Internally I treat bitsIn as 16. I rename the parameter to shots and make images a local pointer: it points into the decoded vector for RGBE and at the caller's buffer otherwise, so the rest of the function reads the same. RGBE needs spp 3, so other values return -1. Either allocation, the decoded shots or the finished picture, can fail, and bad_alloc maps to -4.

File mode has to be off for RGBE. It reuses the images buffer for weight maps and the accumulator and sizes that against the caller's buffer, and here images is a vector I own. So fileMode gains a !rgbe condition. The RGBE branch returns straight after its collapse, so the second stage never runs, and the header comment should say so. The output ignores rowStrideOut. Its rows are exactly 4 × w bytes, and the doc should state that too. I also need to check that channelOrder passed into the 16-bit collapse leaves R, G and B where encode_rgbe_rows expects them. I pass positive results through unchanged and encode only when result > 0.

The header text changes as well. -2 now means an unsupported combination of sample widths, RGBE only into RGBE and 8 or 16 bits only into 8 or 16. The RGBE paragraph describes the in-memory, linear, clamped behaviour. I should confirm whether the linear weight curve the header mentions really applies on this route.

A test should build RGBE brackets by encoding 8-bit synthetic shots as v / 255. It should run both fusion methods, 10 and 15, and check that the call returns h and reports progress. A uniform bracket at 128 must decode back near 128/255. With a real 0.25/1/4 bracket, each pixel's luminance must fall between the lowest and highest luminance of its shots.